The headless window backend only records a message box's text, caption, kind and answer. Tests cannot see how the box would look to a player. The real SDL backend is moving to drawing its own boxes with the game's Japanese glyphs, because SDL's X11 box cannot show them. Tests therefore need a way to check that a box is rendered correctly, for example that the start-up error about a damaged archive volume shows its first character in the game's face. The headless backend should keep the last box as an image, laid out the way the real one would be.

Right now headlessMessageBox takes sBoxLock, applies the test's answer policy, records the box in gHeadlessMessageBoxes, bumps the total and returns the answer. Nothing is drawn, so nothing about layout or glyphs can be asserted. The SDL side is getting a shared renderer, drawMessageBox from platform/message_box.h, which fills a MessageBoxPicture with pixels and layout data. I want the headless backend to call that same function, so tests exercise the code players actually see, instead of a separate approximation.

I'll keep one static MessageBoxPicture plus a flag saying whether it holds anything. Each box overwrites it, drawn with focus on button 0 against a fixed headless screen of 1024 by 768. The call goes inside the existing locked section, because a loader thread can report an error while the main thread shows another box. For the same reason, the two accessors take the lock: one returns raw pixels with width and height, the other returns the whole picture with its layout. headlessWindowReset clears the flag under the lock, so a stale picture never survives into the next test. When no box has been drawn, the accessors return false and a null pointer, and set width and height to zero.

The returned pointer stays valid only until the next box, and the header comment must say so. The header also needs the declarations, using a forward declaration of MessageBoxPicture so the header doesn't have to include message_box.h. A startup test should truncate bin/data000.bin to 5 bytes and expect STARTUP_NO_ARCHIVE with exactly one box. It should then copy the picture out before shutdown and check that every fully solid pixel of 起 (0x8B4E) lands on MESSAGE_BOX_INK at the text start. It should skip when no Japanese face is installed.